The game plays no sound. The sound manager holds only the state that system values write directly: the BGM and BGS handles, pans, volume transitions and tempos. Nothing loads or plays music, ambient channels or sound effects from the system database's sound lists. Nothing records what is playing. Nothing opens or closes the audio device at start-up and shut-down.

The manager should cover the whole job. It should play, fade and stop BGM, BGS and SE by database number, preload and release sounds, and play files by name. It should do this headlessly as well, and it needs tests that run against a real device.

Right now SoundManager is only a record. It has the current BGM handle, the BGM pan, fade and tempo fields, and a per-channel map set for BGS. SetHandlePan, SetHandleFrequency and SetMidiMasterTempo save their values, and Reset clears things. The header comment says Update moves volumes toward their targets and that playing and loading come later with the sound subsystem. So a system-value write changes a number and nothing else happens. The kit is never asked to load or play anything, and the manager has no map from database numbers to handles.

The missing piece is the whole link between the database and the kit. Sounds are named by kind and number. The list is type kind + 1. Field 0 is the file, field 1 the volume percent, field 2 the tempo percent, and field 3 the loop point in ms or the MIDI key shift. I'm adding a SoundKind enum and handleByNumber, one number-to-handle map per kind. I'm adding the operations Load, Release, ReleaseUnused, Play, StopSe, PlayByName and LoadFile, and Update gets a frame step. A crossfade needs the outgoing sound, so BGM gets previousBgmHandle and previousBgmWasMidi, and BGS gets bgsPreviousHandle per channel. Ogg loops need loopStart and loopEnd per handle, filled in by ReadLoopTags. MIDI needs midiFlags per BGM number plus midiListId. Those flags and the Ogg flags come from ScanSoundLists, and ResizeLists sizes them once the databases have loaded. That is why the start-up step goes after the databases.

The other option is to let each caller talk to the kit directly. I'm rejecting it because system values already write into the manager's fields and expect Update to carry the change out. One owner for the handles also keeps fades, the screen-and-sound record (bgmNumber, bgmFrequency, bgmField3, bgsFrequencies, bgsField3) and cleanup in one place.

SEs need a queue. Each SeQueueEntry has a delay (frames left, 0 when due, -1 once started), a channel (0 for the loaded sound itself, anything else a copy) and a pan. A handle of -1 means a delayed stop. Some SEs are still playing when their ring entry is taken back, and those go into orphanedSe so they can still be deleted. nameCache keeps files loaded by name, split between BGM/BGS and SE. volumeFactor maps percent onto the kit's 0..255.

Edge cases I have to handle:
- No device, or no MIDI player. The game must stay silent and keep running, not stop. ProbeDirectSound returns 0 when no device opens, and MidiAvailable says whether MIDI is usable.
- Reset now returns bool and means the game data was reloaded, so it goes back to silence.
- ResetAll deletes every handle, for tests and the return to title.
- CopyAssign replaces the live manager at start-up.

Other code has to change with this. The start-up sequence gets a sound step that resets and resizes the manager, may start audio capture for --audio-out, and calls StartSoundDevice. The scene loop calls Update while the map scene runs. When the loop leaves the map it stops MIDI, stops the SEs, and releases unused sounds. The loop's previousScene handling needs a look there, because it looks declared twice. StopSoundDevice goes on the shut-down path.

The tests should run over the loopback device with the null driver. They should build small databases whose entries carry volume and tempo, write WAV samples, and step frames. They should pin down what plays, at what volume and pan, frame by frame: fades reaching their targets, SE delays firing on the right frame, and ResetAll leaving nothing behind.